Today vek-rechnen and the program's load path read only the own .vek format. A table saved as CSV from a German spreadsheet, a tab-separated file, or Vek's own .txt export cannot be used as input. The call has to go through standard input instead. These files should load directly, and a file that is no table should be refused with an error that says why. Vek's own .txt export must come back unchanged when it is read again. Today a cell holding a quote, semicolon or comma, blanks at its ends, or "NA" would be taken apart or changed on reading.

At present the text export builds each cell from Zelltext of the stored text and blanks out tabs. It writes the result straight between tab separators, with no quoting at all. DatenSchreiben sits in this file and picks between the .vek and text bytes with IstTextExport. VekDateiLaden opens its file with an inline check: it opens the path as bytes only if the path is not a directory. The command-line AusDatei repeats that same check word for word.

Once a shared reader for text tables exists, the text export becomes something Vek reads back, so its cells have to survive that reader. The task already names the cells at risk: ones with a quote, a semicolon or a comma, blanks at the ends, or "NA". I take the raw cell text from tabelle.Zelle instead of Zelltext. Tab, CR and LF become blanks, since these break the line and field structure no matter how the cell is quoted. Then Textfeld from kern/dateien/textdatei.h decides on quoting with tab as the separator, and NachWindows1252 converts the result last. That order lets the reader's own rule judge the text it will later see. I drop Zelltext here because the quoting has to look at the raw cell. It probably also did the encoding, which NachWindows1252 now does explicitly.

DatenSchreiben leaves this file. Choosing among .vek, .txt and now .csv, which needs the number format, belongs to the module that decides a file's format. The CLI will call it with a Formateinstellungen argument. The open step becomes ZumLesenOeffnen, declared in the header, so that VekDateiLaden and the CLI share one rule for folders and unreadable paths. The Ladeergebnis enum gains a value for a text file refused with an explanation, and the CLI's switch has to handle it as a wrong call.

Tests should pin down a round trip of the export through the text reader for cells with quotes, semicolons, commas, padding blanks and "NA". The CSV and TSV inputs to vek-rechnen should match the pasted result, with the note about the row of names. A mixed decimal file should end with status 2, and a directory path should fail to open.